The database connection class holds its Firebird attachment as a raw pointer that every closing path must release by hand. The detach-failure branches duplicate that cleanup, and it is easy to get wrong. The header says a connection is "owned by one thread at a time", but the online run commits on a second thread, and nothing records what that relies on. The liveness check, TestConnected, also force-closes the connection, which its name hides. I want the handle owned automatically, the threading rules stated truthfully, and the ping-and-close behaviour named plainly at the call sites.

Today `attachment_` is a bare `IAttachment*`. Open and CreateDatabase assign it after `st.Check()`. Close and ForceClose each call `detach`, and when that fails they call `release()` themselves before nulling the pointer. DropDatabase nulls it only after a successful check, so a failed drop leaves the database attached. That behaviour has to survive. I want the attachment held in `fb::Ref<IAttachment>`, like the other handles the client API hands out. The transaction, statement and service classes are getting the same treatment alongside. With that, the closing paths can go through one helper, `fb::Closed`. On a failed detach it probably releases the dead handle and on success it just forgets it. DropDatabase passes `fb::OnFailure::Keep` so a failed drop keeps the attachment. Attachment() hands out `attachment_.get()`. I still need to confirm that `Connected()`'s comparison with `nullptr` compiles against `fb::Ref`.

The transactions and statements get real move operations that re-point their back-references. The database does not. Its transactions, statements and the engine hold its address, so a moved database would leave them dangling. The destructor is user-declared, so no implicit move exists anyway, but I want it deleted explicitly so the reason is written next to it. That beats writing a move that walks `transactions_` and still cannot fix the engine's pointer.

The old one-line threading note is wrong. The online run in engine/online/ReplicateOnline.cpp commits through TBackgroundCall on a second thread. It commits a target's transaction while reading the next change from the source, and the source's release transaction while applying to the target. The second case overlaps calls on the same source attachment, because logged fields are fetched from it meanwhile. I want the comment to say exactly what that relies on. First, the client's documented connection-level thread safety, with TBackgroundCall's mutex ordering the hand-over. Second, the Firebird 3 client serializing calls on one attachment, through the remote port lock or the embedded attachment lock. It should also say that the run must collect the commit with Wait before rolling back, ending or closing anything the commit uses. A client without that lock would need one.

TestConnected becomes PingOrForceClose, since it force-closes when the ping fails or when PingTimeoutMs runs out. The caller in IniTimerTimer needs the new name, and other callers need a search. For tests, I want three cases pinned down. A moved statement keeps its cursor, and a moved transaction keeps its statements and its place in the database, so commits still close cursors and closing the database still ends the transaction. A dead connection is dropped on Close even though Close still throws. A failed drop leaves the database connected.